When a server's header announces the largest length the program accepts (2147483647 bytes), the download cannot finish. Writing the last block fails, and the user gets the error form instead of the results. A file one byte shorter completes normally. A file of the largest announced length should download whole like any other: the result form appears, the received size and average speed are shown, and the average speed is saved. It should not be treated as a missing folder or a full disk.

In FrmDownload::ecrireBloc, a block is written only if PositionEcriture - 1 + bloc.size() is strictly below the qint32 maximum. PositionEcriture is itself a qint32 holding one past the bytes written. For a file of exactly the maximum length, the last block brings that sum to the maximum, so the strict test rejects it and the failure path runs. Even if the write were allowed, storing f.pos() + 1 would need 2^31, which does not fit in a qint32. One byte less stays inside both limits, which is why that case works.

I could cap TailleTotale one below the maximum, but that would refuse a length the header parser already accepts. Instead I want the write limit to match what a header may announce: the test becomes "<=", and PositionEcriture becomes a qint64. That drops the qint64 casts in ecrireBloc and corpsComplet, and the qint32 narrowing on assignment. TailleTotale can stay qint32. Every other reader of PositionEcriture, such as received-byte counts, speed figures or labels, probably still needs a look so that none of them narrows it back to 32 bits.

The test should cover both the length one below the maximum and the maximum itself. It receives a header and a small body, checks TailleTotale, then moves PositionEcriture near the end so the file is sparse up to the last block, and writes that block. PositionEcriture should then be the length plus one and the download still running. After the timer, it checks for the result form with no bug form, the received-size and speed labels, the saved DLmoy, the output file's size, and its final bytes.